When a command started from the keyboard or the mouse wheel fails partway, for example because the engine or a generator cannot take a text, the worksheet should come back as it was. Today the window can be left half-changed: its title, recent-files menu, last folder, zoom checks, scroll positions and page picture may no longer match the worksheet, or the failure may escape the event handler altogether. A failed keystroke or wheel turn should leave the whole window exactly as before, with the page redrawn where it was. The keystroke should count as used, and the program should keep running.

Right now `eventFilter` calls `MouseWheel` and `Form_KeyDown` directly. Whatever those end up doing runs unprotected at the window level. The document side is getting a general `Documento::Orden` that puts the worksheet back when a command throws, replacing the old `Protegido`. Undo, redo, saving and opening are being moved onto it. That only covers document state, though. A command reached through a key can also retitle the window, touch `Reciente` or `UltimaCarpeta`, flip a zoom action, set `AnchoPaginaPendiente`, or move `HScroll1`/`VScroll1`. None of that is the document's to restore.

So I want a thin window-level `Orden` that snapshots exactly those pieces, hands the work to `doc.Orden(orden, {}, true)`, and on failure writes the snapshot back. I pass true so a command started while another one is waiting in a dialog is treated as its own command and does not roll the outer one back; the comment should say that. After restoring, I call `ActualizaMenuReciente` and `ActualizaMenusCheckeados`. I set the scroll values before `CambiaPantalla` and `Form_Resize` so the layout uses them. I redraw only when `NumBloques > 0` and there are problems, then refresh cut and copy from `Seleccionadas()`. I wrap the whole thing in `catch (...)` and return false: if even the restore fails, the window stays as it is rather than the program dying. I prefer this to sprinkling try blocks inside `Form_KeyDown`, because the snapshot has to cover every path a key can take.

One edge case is the key-press result. If the command throws, `Form_KeyDown` never returns a value. So `usada` starts at true, and a failed key is consumed rather than passed on to `QMainWindow`, which could act on it a second time. Tests should check that a throwing key or wheel command leaves the title, recent list, zoom checks and scroll values unchanged and consumes the key. They should also check that a successful command behaves as before.